The admin tool accepts configuration values that the job later refuses. Encipher checks a crypt length limit rather than the job's own limit, and writing a configuration checks nothing. The job takes at most 51 characters per value and refuses longer ones. The tool should reject such values up front, with a clear message and a distinct exit status.

Today Admin_Encipher compares strlen of the text against kCryptMaxWords. On failure it prints "text longer than %d characters" and returns 1. Admin_WriteConfig encodes login, password and net8 with no length check of its own, so anything Crypt_Encode accepts goes into the file. The job's login reading is being changed to refuse any value that does not fit its credential buffers, rather than cut it. So the bound that matters to an operator is the job's buffer, kIniCredentialCap from runtime/ini.h, not the crypt limit. A value of kIniCredentialCap - 1 characters fits; one more does not.

I check with strnlen bounded by kIniCredentialCap, so a long argument is never scanned past the limit. The message names the limit and says the job refuses such a value. Exit status 2 keeps this case apart from other failures. In Admin_WriteConfig, each value is checked before it is encoded, and the function returns EINVAL, as it already does for an encode failure. I still need to look at whether a refused value leaves any partial file behind. Tests should pin that 51 characters pass and 52 are refused, for both entry points.